Several pool tests check one result with a run of separate field-by-field assertions. Examples are the start values' def, baseX and baseY, and the inherited child's x, width, vx and alpha. When one of these fails, the output shows a single mismatching field without the others. The wanted outcome is that each related group is checked and reported as one unit. This makes failures easier to read and the intent of each test clearer.

In StartValuesDrawTheSpreadsInRowOrder, three EXPECT_EQ calls check in.def against 3, in.baseX against 120 and in.baseY against 319, where 319.68 truncates. In InheritanceAddsTheParentsValuesByTheParentsFlags, four calls check child.x, width, vx and alpha against 41.5f, 11.0f, 1.0f and 10.0f. Each group really describes one outcome. When a spread or inheritance rule goes wrong, the failure should show the whole group, so the reader can see which fields moved together. I will fold each group into a single EXPECT_EQ that compares std::make_tuple of the fields against std::make_tuple of the expected values. That needs #include <tuple>. The draw and tick tests are getting the same kind of consolidation, so the suites stay consistent.

Two details need care. The expected tuple's element types must match the actual fields' types for the comparison to mean what it should. So the first tuple uses int literals, and the second uses float literals such as 41.5f. Exact float equality stays as it is, because these values were already compared exactly. The truncation comment stays on the merged line. I also want a short comment on the inheritance check: it should say that offset and size come from the parent according to its flags, while velocity and colour are the child's own. The baseX check stays separate, because it carries its own explanation. The test's behaviour does not change, only how failures are reported.